The three-plane pass that asks for the planes' lines ahead of use exists twice: once in eachPixel and again, copied by hand, in greyNegativeL. Both hold the same loop over whole lines, with its askAhead calls and its vector remainder. A change to the prefetch distance or the loop shape has to be made in both places and can drift. I want one shared loop, with each pass keeping only its own per-vector work and its scalar tail, and with behaviour unchanged.

Right now eachPixel defines a block lambda that loads R, G and B, runs vf, and stores B, then G, then R. It then walks whole kLine chunks, calling askAhead on each plane kAhead on, runs block over every vector in the chunk, finishes the remaining whole vectors, and handles the last bytes one at a time with f. greyNegativeL repeats that same chunk-and-vector loop word for word. Only its block body and its scalar tail differ. I'll lift the loop into a template, eachVectorAhead, that takes the three plane pointers, n and a block callable. It returns the index where the leftover bytes begin, so each caller keeps its own scalar tail. I'm not passing a scalar functor in as well: greyNegativeL writes two outputs while eachPixel writes back in place, so returning i is the simplest shape that fits both.

The plane pointers can be const here because the helper only prefetches and passes indices. eachPixel's block still writes B before G before R, which keeps its aliasing rule intact: a plane that appears in several positions ends with its first position's value. The remainder boundaries must stay the same. A chunk runs only while i + kLine <= n, a vector only while i + V::kBytes <= n, and the scalar loop covers the rest. That includes n smaller than one vector, where the returned index is 0. Tests should compare the vector and scalar results for lengths around kLine and V::kBytes, and should include aliased planes in eachPixel.